Sending a photo "as it is" trusts the file name and a format recorded when the photo was added. Now that PNG and WebP photos are accepted, a PNG saved as ".jpg" can reach the service unchanged. So can a JPEG original later replaced by another type under the same name. The service shows only JPEG. Separately, originals named ".jpeg" or ".jpe" are never sent unchanged, even when they qualify. Every file uploaded must be a real JPEG. An untouched original should go only when both its name and its current content are JPEG, whatever JPEG extension it uses.

Two paths can hand the original file straight to the output. The first is the cache-reuse branch of `Run`. When the photo needs no turn and fits the size, it copies `in_.sourcePath` over `in_.imagePath` if `in_.useOriginal` is set or the source is no bigger than the cached file. It never asks what the file holds now. `CanReuse` only checked `HasJpgName` and `state_.imageFormat`, which was typed when the item was added. The second is `Prepare`, where `useOriginal` is set from a name check alone (`jpgSource`). Only the separate `originalUsable` flag reads the content with `ImageFormatOfFile`.

The cause is that naming and typing drifted apart. While only JPEG, TIFF and RAW were taken, a ".jpg" name was nearly always a JPEG. PNG and WebP are now accepted, and a PNG saved as ".jpg" passes the name test. A file can also be replaced after it is typed, keeping its name and time. `HasJpgName` also looks only at a four-character ".jpg" suffix, so ".jpeg" and ".jpe" originals are always re-encoded.

I will widen the name check to `HasJpegName`, using `FileExtension` from the text utilities and comparing case-insensitively with ".jpg", ".jpeg" and ".jpe". I still need to check that `FileExtension` returns the extension with its dot. On top of that I will add `OriginalIsJpeg`, which requires the name and a fresh `ImageFormatOfFile` read to agree on JPEG. The reuse branch gets this as an extra condition. If it fails, the branch is simply not taken and the run probably goes on to send the cached JPEG, which is still a valid rendering. In `Prepare` I will compute `originalUsable` from the turn and `OriginalIsJpeg` before the fit decision, and derive `useOriginal` from it. That gives one rule instead of two checks that disagree. I am not making `CanReuse` read the content: a cache made from the photo stays fine to send even if the original is no longer JPEG, and only the original itself must never go out.

Edge cases. A replaced PNG may be smaller than the cache and carry the same file time, so `IsPreparedValid` still holds and the size comparison would have picked it. The content check is what stops it. Upper-case extensions such as ".JPG" must still count, which the case-insensitive comparison covers. A content read on a missing file returns something other than `kFormatJpeg`, so `OriginalIsJpeg` falls back to not using the original, which is the cautious default. It costs an extra header read per item on these paths, which is acceptable.

The test should make a small JPEG, prepare it in the editor, then overwrite it with a PNG under the same name and file time. It should assert that the PNG is smaller than the cache and that the cache is still valid. Then it runs `Make` with `useOriginal` set and expects the output to be byte-for-byte the cached file and typed as JPEG. A broader end-to-end run over a folder of mixed types, including a ".jpeg" file and a PNG inside a ".jpg", should show every stored image and thumbnail as JPEG.